The Dealer capacity in RunSweepAcrossRanks uses a bare 64 for the most items a worker thread may hold. That figure lives in the worker's asks and here separately, so the two can drift apart. Dealer must be sized from the same limit the workers actually use.

Right now RunSweepAcrossRanks builds its Dealer with a capacity of 64 times the thread count times the rank count, plus 64. The comment points to "the worker's asks" to explain the 64. So the number is copied from wherever the worker caps how many items a thread holds. If someone raises that cap in the worker and misses this spot, Dealer ends up too small for what the ranks can actually hold. I'll replace both 64s with one shared kMostHeldPerThread and shorten the comment. A local constant in this function would only move the duplication, so the worker side also needs to read kMostHeldPerThread. I still need to check where it is declared and that the worker's ask size uses it.

There is one catch with the types. The old code cast threads to std::uint64_t so the product would not be done in unsigned or int width. For the new expression kMostHeldPerThread * threads * ranks to stay 64-bit, kMostHeldPerThread itself has to be std::uint64_t. A test should check that Dealer capacity equals the per-thread limit times threads times ranks plus one more limit, and that a worker never asks for more than that limit.